In live-desktop backdrop mode, the overlay behind the cards shows only a plain colour under the dim veil. It does not show the desktop itself. What users want is a blurred picture of what the screen showed, taken without our own windows, to fade in under the cards each time the overlay is summoned. The blur should follow the settings. A summon must never show a picture left over from an earlier one. The controller tests also need to be able to drive this flow without a real screen capture or GPU.

The controller tests build their own fakes. FakeScene records what the controller asks of a scene, such as chromes, flights and live preview, in a shared Log. ControllerRig wires up OverlayController::Services with fake scene factories, animateAlpha and window actions. The controller is about to gain a desktopStill service that asks for a screen's still and answers later on the main queue. The scene is about to gain showBackdropStill, which blurs a still, uploads it and calls `ready` once it is in place. The test fakes currently know neither, so the rig cannot see or control this path.

In the rig, I'll set services.desktopStill to a lambda that queues each request, with its screen, width and `done`, in stillRequests. A test then decides when a still arrives, or answers with none, much as held flights let it decide when a flight ends. That is how the asynchronous order can be tested: a still that arrives after a new summon, or after dismissal, must be dropped. The controller's backdropGeneration_ is probably what guards this.

FakeScene will override showBackdropStill and log each call as a copy of the still (nullopt when it is cleared) together with its radius. When there is a still and a `ready`, the fake calls `ready` at once and hands the same still back. It does no blurring, because the blur belongs to the card renderer. This keeps the fake synchronous, while RendererScene may run the job on the chrome queue.

Tests should pin down several things:
- a request is made at summon only when the content view wants a desktop still, and at the expected width;
- the radius comes from the blur setting;
- a stale answer is ignored;
- a none answer does not show a still;
- summoning again clears the previous picture.

DesktopStill probably has to be copyable for the log to hold copies, which still needs a look.